Formatting across the C++ sources has drifted. Some lines run past the project's column limit, others are wrapped although they would fit on one line, and short if-bodies and case labels are laid out differently from file to file. In the offscreen frame code, the surface creation in the constructor and the pixel readback in `pixel()` show the problem. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs only contain real changes.

The `OffscreenFrame` constructor creates its Cairo surface with `cairo_image_surface_create`. The second size argument spills onto a continuation line even though the whole call fits once the opening parenthesis is broken after `surface_.reset(`. In `pixel()` the row pointer is computed from `cairo_image_surface_get_data` and `cairo_image_surface_get_stride`, and that expression is broken at the `=` instead of at the `+`, where the formatter would put the break. The final `Color::rgba8` call is wrapped before `uint8_t(a)` although it fits on one line. The cause is probably hand edits, or a formatter run with different settings. The other files show the same pattern: switch cases are packed onto one line, short `if` bodies are split, and lambda arguments are misaligned.

I am rerunning the formatter over the whole tree rather than fixing lines by hand, because only the tool gives a result that a formatting check will accept. I have to make sure nothing but whitespace and line breaks changes. The unpremultiply lambda, the bounds check, the `memcpy` of the pixel word and the surface dimensions must stay identical. The existing pixel and PNG tests should pass untouched, and a formatter dry run over the tree should report no differences afterward. That check is what stops the drift from returning.